After a division answer is judged wrong, the practice screen only shows its diagnosis. Pupils cannot watch the correct working of that same problem step by step, and they cannot practise spotting errors in worked divisions. The division screen should offer both, as the rules, decimal and fraction practice screens are getting too, so every practice screen teaches the same way.

Today the division practice screen holds a LongDivision model, a ProblemWatch, the optional DiagnosisNote for the answer just judged wrong, and a DiagnosisPanel. Once an answer is judged, the screen has nothing more to offer for teaching. The other practice screens are each gaining a WorkedExamplePlayer and a MistakeFinder. I give the division screen the same pair as owned child pointers, with a BuildExampleModes that creates them. I also add ShowWorkedExample for "お手本", ShowMistakeExample for "まちがいさがし" (and for "次へ" while one is showing), and LeaveExampleModes to go back to the pupil's own sheet. The bodies go in a separate examples source file so the main screen file stays readable. Reusing the shared widgets is better than writing division-only replay code.

Some edge cases need care. The worked example should do nothing when no note exists or the model has no problem. Leaving should be a no-op when neither mode is active. Tests should check that "お手本" replays only after a wrong answer, and that the pupil's worksheet comes back after leaving either mode.